When the program cannot store a settings change, the user is never told. At most a line goes to the log, with no reason given, and the settings simply fall back next run. A settings file the user has made read-only also gets overwritten anyway whenever its folder is writable.

The program should warn the user once per run, naming the file and saying why in plain words: no permission, a read-only disk, a full disk, something other than a regular file in its place, an unreadable old file, or text the file's encoding cannot hold. Where the system gives its own description of the error, the warning should include it. A read-only file should be left as it is.

Right now `ReplaceFileAtomically` and `CreatePrivateFolder` return only a bool, so `WriteIni` knows that a write failed but not why. On POSIX the reason is lost in several ways. The errno from `fchmod`, the write, `fsync`, close or `rename` is never kept. `written = temp.Close() && written` lumps the close together with everything before it. The `unlink` clean-up can overwrite errno before anyone reads it. Separately, because the replacement is a rename, a file without write permission is silently replaced as long as its folder is writable.

I'll add an optional `WriteError*` out-parameter that defaults to nullptr, so existing callers compile unchanged. It carries a portable cause plus the system's text. I'm not using a bare `std::error_code` because some causes have no system error at all: a non-regular file in the file's place, an old file that could not be read, and text that cannot be encoded. The wording also belongs to the caller, which writes it in Chinese.

Each platform maps its own codes onto the causes. On POSIX, EACCES and EPERM mean no permission, EROFS means a read-only disk, and ENOSPC and EDQUOT mean a full disk. On Windows, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the two disk-full codes map the same way, with `FormatMessageW` text converted to UTF-8. Errno has to be captured at the failing step. On POSIX, a `faccessat` check with `AT_EACCESS` refuses an existing file the user may not write before any temporary file is made. `CreatePrivateFolder` needs the same parameter, and the path in the message should be UTF-8.

Tests should check the following. A read-only file stays untouched and reports NoPermission. A folder in the file's place reports NotRegularFile. No temporary file is left behind after a failure. The warning box appears only once per run.